The growth-conditions panel only covers market growth: risk, degrees, a crash, withdrawals and similar. It cannot express a person's own life. The plan file can already hold a current age, a public pension with a start age and a choice of following prices, other incomes over a span of years, one-off events in or out, spending steps, a bonus paid in two chosen months, and whether the money keeps its value. The panel should let users enter and edit all of these, with times given either as plan years or as ages. Plans saved from the panel should round-trip with these flows intact.

Today GrowthConditionTexts carries only the market fields: TodaysMoney, Model, Degrees, CrashPercent, CrashYear and the rest. The panel has line edits, check boxes and combo boxes for those fields and nothing else. The plan file already models incomes, events and steps as IncomeEntry, EventEntry and StepEntry. So I extend the texts struct with Age, TimesByAge, KeepsValue, Pension, PensionStartAge, PensionFollowsPrices, the three entry lists, Bonus and BonusMonths. Keeping them as the plan file's own types means saving and loading need no second translation. The defaulted operator== still covers the new members. PensionFollowsPrices defaults to true because a public pension normally follows prices.

Single amounts and ages get line edits, and KeepsValue and PensionFollowsPrices get check boxes. The times mode and the two bonus months get combo boxes. The pension also gets a label, lblPensionAt, showing the amount at the chosen start age, since a later start changes the figure. The three lists are variable-length, so each becomes a QTableWidget built by lineTable. lineBox wraps a table with its add and remove buttons. AddLine and RemoveLine are public so the menu and tests can drive them, and AddLine puts the focus on the new line for keyboard users. showAge presumably updates the panel when the age or the times mode changes. readFlows turns the texts into core conditions. There, a time must be a whole age from the current age up to age plus MaxConditionYears, or else a valid plan year. Amounts are checked per line, and each error names its table and line.

Tests should check two things. First, round-trip a full life set through the panel: an age with times by age, a deferred fixed pension, incomes, unordered events, steps and bonus months 6 and 12. Second, check that each case reaches the core as the expected LifeConditions, with the right added columns and wording in the conditions line.